The class accuracy chart lays out its text in two separate ways. Pupil names and percentage figures are cached as static text in a private map. The axis labels go through their own label cache. Also, every repaint rebuilds the font and its metrics. There should be one cached path for all of the chart's labels, so that repaints of the window stay cheap and every label is measured and placed the same way.

Today ClassAccuracyChart::draw builds reportFont(7) and a QFontMetricsF on every call, and it measures the value column with horizontalAdvance. Names and figures go through laidOut, which prepares a QStaticText per string in the mutable texts hash. Each one is positioned by hand from its size(), and the axis gets its own LabelCache called axisLabels. That is two caches for the same font, and they disagree about how text is measured. I want one mutable LabelCache, which I'll call labels, to serve names, figures and the axis. Its width() and draw() with a box and an alignment replace the hand-computed points. A name goes right-aligned and vertically centred in the name column, and a value goes left-aligned just past the bar. LabelCache::height() is also recomputed each time it is asked for. I'll compute the line height once in the constructor, which moves out of line, and store it in a member so height() is a trivial inline getter.

Eliding long names still needs font metrics. A QFontMetricsF built from labels.font() is enough there, since it only runs when a name is too wide. The QStaticText include can go from the header and the source. A test should check that names stay right-aligned and elided beyond nameWidth, and that the plot margins still come from the label height.